Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, long lines were wrapped by hand in ways the formatter would not choose, and trailing comments in the test case tables are aligned unevenly. Running the formatter over these files therefore rewrites them, so the drift resurfaces as noise in unrelated changes. I want the plane-dial, monofilar and bifilar code and tests brought into exactly the formatter's output. Nothing should change in meaning or behaviour, so that later diffs show only real edits.

The plane-dial test file holds several table-driven tests built from brace-initialised arrays of a local Case struct. Those tables were laid out by hand. In GPlacedOnThePolarLine, long entries are broken mid-initializer onto a second line. In HeightAboveTheHorizontalPlaneRefusedAtLatitudeZero and APositiveDistanceOnThePolarLinePutsGInFrontOfThePlane, each entry sits on its own line with its comment padded after it. In VerticalPlaneWithinATenThousandthOfADegree, the columns are padded with extra spaces. None of this matches what the formatter produces, and the same holds for the neighbouring source and test files: hand-wrapped signatures such as onPolarLine, placeGnomon and dialCell, misaligned member comments, a hand-wrapped SCOPED_TRACE and over-long lambda lines.

The cause is plain: these files were edited without the formatter being run afterwards, or were wrapped by hand to look nicer. The fix I choose is to run the formatter across every affected file and keep its output unchanged. I could instead hand-tune the layouts I like, or wrap the case tables in formatter-off guards so the one-case-per-line tables survive. I prefer not to. Guards scattered through test files get copied and spread, and then the formatter stops being the single authority. A file that is only mostly formatted drifts again on the next edit.

This has a cost in how a few tables read. When an aggregate with nested braces does not fit on a line, the formatter puts one field per line. So the longer GPlacedOnThePolarLine entries become tall columns of bare numbers. The description string and the struct's field comments still identify each value, but the tables are harder to scan. Where entries are short, the formatter packs several onto one line and keeps each trailing comment attached to the line it follows. In two of the tables, a comment that used to label a single case now sits after a row of several cases. For example, "above the dial plane has a value" now trails a row that also holds a refused case, and "south wall: the plain rule already held" now trails a row of three cases. I want to check each of these after formatting to confirm the comment still ends up next to the case it describes, even if the row has other cases on it. If one reads as misleading, the least intrusive repair is probably to reword the comment or move it above the row. I would not fight the layout.

The edge cases that matter are the ones where reformatting could change meaning. Aggregate initializers are positional, so I need to confirm that no field has moved and no comma has been lost. In GPlacedOnThePolarLine, the expected G vector and the expected distance must stay the last two fields in each entry. Float literals such as 0.01f and the float(...) casts must stay exactly as they were. Reflowed string concatenations in SCOPED_TRACE must keep the same operands in the same order.

No other code needs to change beyond the formatted files themselves. Header signatures probably match the reflowed definitions already, since only whitespace moves. It is still worth a quick look at whether any declarations elsewhere were hand-wrapped in the same way.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it must build and pass with identical expectations. Running the formatter a second time over these files must produce no further changes, which shows the result is stable and not just closer to the formatter's output.